Interlaced and double-scan display modes get the wrong refresh rate in the mode list. A 1920x1080 interlaced mode that the user knows as 60 Hz comes out as 30 Hz, and a 320x240 double-scan mode near 60 Hz comes out around 120 Hz. That makes the mode picker misleading, and any matching on rate will pick the wrong mode. The reported rate for these modes should be the field rate: vertical total halved for interlaced and doubled for double-scan. Ordinary progressive modes must keep the rates they report now.

The display manager builds each snapshot's mode list from the XRandR mode infos and gives each mode a refreshRate. That rate is probably just dotClock divided by hTotal times vTotal, with no look at modeFlags. This holds for progressive modes. For an interlaced mode each field carries only half the lines, so the plain division gives half the rate the user expects. A double-scan mode sends every line twice, so the plain division gives double. The fix is to read RR_Interlace and RR_DoubleScan off the mode flags and adjust the effective vertical total before dividing. I also need to check that the other places that compute or compare rates use the same rule.

I'd rather adjust vTotal than scale the finished rate. This matches how the xrandr tools describe these modes. It also keeps the formula in one place, so a mode that somehow sets both flags comes out as a sensible combination of the two. The halving has to happen in floating point. 1125 / 2 is 562.5, and integer arithmetic would shift the 60 Hz figure. The existing tests for plain modes should keep passing unchanged, since a mode without those flags goes through the same division as before.

The test needs real modes with these flags on a live server, and the dummy server's outputs don't offer any. So the test creates two modes with XRRCreateMode and attaches them to DUMMY2 with XRRAddOutputMode. It then syncs and asks a fresh DisplayManager for full snapshots. It finds the two modes by comparing ioDisplayModeID with the created RRMode ids. The mode names are fixed strings with a project-specific prefix so they won't clash with anything the server already has. The name length comes from std::strlen, which is why the test file needs cstring. The sync and blanking fields get plausible values just past the active area, so the server accepts the modes.

The test reads the two rates into a vector that starts at -1. It deletes the output modes and destroys them, and only then makes its expectations. A failed comparison therefore doesn't leave stray modes behind to disturb the other tests sharing the connection. The -1 start also means a mode that never appears in the snapshot fails clearly rather than matching by accident.

The expected values pin down the exact formula. The interlaced case is 74.25 MHz over 2200 × 1125 / 2, which is exactly 60. The double-scan case is 12.5875 MHz over 400 × 524. The tolerance of 1e-9 is tight enough that the plain-division answers (30 and about 120.1) fail. Any rounding of the rate to a whole or tenth of a hertz would fail too.